The platform interface still speaks in macOS terms, and starting the "delivering alarms" activity makes callers pass a raw 64-bit option mask. The Linux side ignores that mask. Starting an activity should take only a reason, and the reason text should say "machine" rather than "Mac".

Right now AppDelegate::updateActivity checks whether any alarm is still in the future, comparing platform_.nowMs() with alarm.at. If one is pending and no activity is held, it calls beginActivity with deliveringAlarmsActivity, the constant 0xEFFFFF described as every user-initiated bit except the one that holds off idle sleep, plus a reason string. When nothing is pending it resets the token. LinuxPlatform::beginActivity already leaves the options parameter unnamed and hands back a LinuxActivityToken, so the mask does nothing there. It is a leftover from an Apple-style API.

The interface is dropping Mac-isms in other places too: TimerModes, alert return codes and NotificationStatus. Along with those, beginActivity loses its uint64_t parameter. In this file I remove the mask constant and its comment, call beginActivity with just the reason, and change the reason text to say "machine". The header's cstdint include, the Linux override and probably the fake platform all have to match the new signature. A test against the fake should confirm the activity begins once while an alarm is pending, records the new reason, and is released when no alarm remains in the future.